The engine/core directory keeps every header in one flat folder: report model classes, scripting glue, form-stream code and printer code all sit together. We want them grouped by concern into model, scripting, format and printer subfolders. Every test and tool must still build against the new layout.

Today this test includes TrgReport.h, ReportLookupSources.h and the TrgLineView, TrgMemoView, TrgPage and TrgPictureView headers straight from engine/core. Once those headers move into subfolders, the flat include paths stop resolving. The report and view classes go under engine/core/model, and ReportLookupSources.h goes under engine/core/scripting. EngineContext.h stays at the top of engine/core, and the expr and resources includes keep their paths. So in this file I only rewrite include paths and leave the test bodies alone.

I could add forwarding headers at the old locations or extra include directories, but either would hide the grouping the move is meant to show. Spelling out the full path at each use keeps the layout visible. The other tests and the seed and loader tools need the same treatment, including format/ReportForm.h, scripting/TInterpretator.h, scripting/TrgBuildControl.h, scripting/ReportCommands.h and printer/TrgPrinter.h. The build files probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.